There is no way in the app to preview colours the way people with colour-vision deficiencies see them. Under "Extras", add a "Farbsehen simulieren" submenu with Normal, Protanopie, Deuteranopie, Tritanopie and Graustufen. Exactly one view is active, and the choice is remembered between sessions, so designers can check palettes for accessibility.

Form1 builds its feature controllers in steuerungenErzeugen() and keeps each one as a std::unique_ptr member with a reference accessor, as with Kontrastpruefung and Tabfolge. The new colour-vision feature fits that pattern. I forward-declare a Farbsehen class, give Form1 a farbsehen_ member and a farbsehen() accessor, and construct it from s_ and e. It has to be created after the reset controller, because the "Einstellungen löschen..." handler should run first, and before Tabfolge, which has to stay last. The menu gets checkable actions in a QActionGroup with Normal ticked, and there is a stored setting "Farbsehen" that defaults to "Normal".

Things I still need to check: how the controller applies the chosen view to the displayed colours, that an unknown stored name falls back to Normal, and that a settings reset brings back the Normal tick. Tests should cover that exactly one entry stays ticked, that the choice is saved and restored, and that the reset behaves correctly.